The gathering tests keep their own private helper for draining the diagnostic line ring. It is declared in the gathering test header and defined in the simulated-gathering support code. The shared test support library probably already offers the same operation, so the suites carry two copies of one small routine under two names. Each copy has to be kept right on its own. The gathering suites should use the shared drain helper so there is one way to collect debug lines across the tests. The timer-step and thread tests should keep checking the same messages as before.

Today the gathering test header declares `drainLines()`, described as every diagnostic line taken from the ring, oldest first. The support source defines it by looping on `debugRing().take` into a buffer of `kLineSize` and pushing each line into a vector. The timer-step tests and the gathering-thread tests call it in two ways. Some calls throw away whatever is queued before the step under test. Others collect the lines and search them for an exact message, such as the "Timer Intv Skipped=2 times" line or "Exec-Call Interval Reversed=3600 sec", or for a prefix through `hasLineStartingWith`.

The problem is duplication. The same draining is probably offered by the shared support library behind `library/support/program_folder.h` as `testsupport::drainDebugLines`. Keeping a second, private version in the gathering tests means two places that must agree on ordering and on draining the ring completely. I still need to check that the shared helper does both of these, returning oldest first and emptying the ring, before I rely on it. Several assertions depend on a drain leaving nothing behind, so that a later drain sees only the lines from the next step.

I'll delete the local definition and its declaration. In the `gathertest` namespace I'll add a using-declaration for `testsupport::drainDebugLines`, and include the support header. With that, call sites stay unqualified, and every test file that already includes the gathering header picks it up. I could keep `drainLines` as a thin wrapper that forwards to the shared one, which would avoid touching call sites. But that keeps two names for one thing, and that is what I want to get rid of. So I'll rename the call sites instead. That touches the timer-step tests, including the clock-set-back and missed-slot cases. It also touches the thread tests: `waitForLine`, the start/stop line test and the hundred-restarts loop. `hasLineStartingWith` stays local, since it is a plain search over a vector and not tied to the ring.

Some uses need care. In the restart test, draining after each stop must still catch both the start and the stop line of that round. Otherwise the counts of "Start Timer Q7" and "Stop Timer" lines drift. The clock-back test drains, steps, and then expects no "Exec-Call" line at all after the clock jumps far back. This only holds if the drain just before it really emptied the ring.

No new test is needed. The existing assertions already pin the behaviour down: the exact skip-count lines after missed slots and after a day-long gap, the reversed-interval message, the absence of a "Timer Intv" line when gather slots fall on whole multiples of the interval, and the start/stop/close lines from the worker thread. If the shared helper drained differently from the old one, those checks would show it.